Function keys that have been given soft-key text do nothing useful today. Pressing F1 after its text is set to "dir" plus Enter should type those characters, as if each one were pressed and released in turn. The key's own press and release should not reach the program. A key trap on the same key should still take precedence. Characters produced by the text must not fire other key traps, and a text that contains its own key must not loop. Programs that assign soft keys depend on this to behave like the environment they were written for.

Right now `press` handles the runtime keys, identifies the key, and fires a trap if `find_trap` matches. Otherwise it pushes the code onto the key-hit queue and stores the key. Each `KeyTrap` row already holds a `soft_key_text` pointer, but nothing on the window side reads it, so a function key with text just arrives as a plain F-key. I want to look up a soft key after the trap check fails. The match should work the same way trap matching does, on `key_code` against the queue code or `alt_key_code` against the raw code, and an empty text should not count. On a match I replay the text's bytes through `key_down`/`key_up`.

The simplest way to avoid recursion is a window-side flag that is set during the replay. While it is set, `press` skips both the trap lookup and the soft-key lookup. That one guard covers two requirements: typed characters don't fire traps, and a text holding its own key can't retrigger itself. I also call `trapped_keys_add(code)` for the real key before replaying, so its press never goes into the queue and its later release is swallowed. Afterward `key_is_held` for F1 should read 0. Reading the bytes from the window thread while the module runs is only sound if the string never moves or changes. I'll say that in the comment on `soft_key_text`: a fixed-length string over its own storage, replaced and never edited.

There is one subtle case. Suppose the text contains the key itself, for example row 25 with `key_code` 'a' and text "ab". The replay's own release of 'a' probably clears the trapped-key entry, so the user's real release then gets queued normally. I shouldn't pin down an exact order there. The test should only check that each press and release appears once, using `std::is_permutation`.

The tests need real strings, so the fixture has to call `string_storage_startup()`. The tests build fixed strings with `string_new_fixed` over per-row storage. They should check that F1 set to "dir\r" types exactly that text, with hit codes of paired press and release. They should check that a trap on F2 wins and types nothing. They should check that F3 typing 'x' doesn't make row 20's 'x' trap pending. And they should cover the self-containing text. I'm also adding `read_key_string`, which returns the next key as a temporary string of length 0, 1 or 2, so the module side can read the typed result as text.